The settings-file helpers and the check routine sit in the global namespace, alongside other free functions. Names like FirstLine, SettingsPath, SaveServiceSettings and CheckNow are generic enough to collide, and a reader cannot tell where each one comes from. Group the settings helpers and the worker's check under their own namespaces so that callers name the owner explicitly.

The service dialog calls FirstLine when it trims a field, CheckNow from its test thread, and SaveServiceSettings in OnOK, all unqualified. The settings source defines LoadServiceSettings and SaveServiceSettings at global scope and calls SettingsPath and MakeSettingsFolder the same way. The check command calls DecideSettingsPath, SettingsPath and CheckNow. I am moving the file-location and service-save helpers into a settings namespace and CheckNow into a worker namespace. Every call site then has to be qualified: the dialog, the settings source, the check command and the durability tests that call SaveServiceSettings. I am writing the namespace out at each call rather than adding using-declarations, so each call names its owner in place.

One trap is in the dialog's test thread, whose lambda captures a variable called settings. The call inside it becomes worker::CheckNow, which does not depend on the settings namespace, so the capture does not get in the way. RunCheckCommand has a local named settings too. Whether that local shadows the namespace when settings::SettingsPath is used after it still needs a careful look. Renaming the local may be required. LoadSettings, SaveSettings and the snapshot functions stay unqualified for now. Their declarations in the headers still need checking against this split. The existing durability tests should keep passing and will show that the qualified names build and behave as before.